On Linux, two source files whose names differ only in letter case, such as "Tone.wav" and "tone.wav", are separate files. Today they share one trim: the later row's start time and length are applied to both. Each file should keep its own trim. On Windows, where such names are the same file, matching should still ignore case.

ReadRowTimes upper-cases both the wanted source path and each row's sfFileName with UpperAscii and treats them as equal when they match. Case-insensitive matching is right where the file system folds case. On Linux it is wrong: "/m/Tone.wav" and "/m/tone.wav" both match, and because each field keeps the last value read, one file takes the other's start time and length. I want one rule, shared with other places that compare names, that folds ASCII case only on Windows. So I call SamePathText from support/SamePath.h and drop the Text.h include. Only ASCII letters fold, so "É" and "é" never match, and a prefix such as "song.wa" never matches "song.wav".

The TRowTimes comment and the GetStartTime comment both need updating. In the command-line tests, the same-file-twice case should use the identical path. The case test should check that "/m/Song.wav" and "/m/song.wav" keep their own start and cut on Linux and that "/M/SONG.WAV" gets nothing. A conversion test should encode both files and check each length.